Text that reaches the INI writers can contain line breaks. A preset name, a header/footer string, or a section name with an embedded CR or LF is written as given, so one stored value can add new keys or sections to the file. For example, it can add a `DefaultRst=` entry that points somewhere else. A section name longer than the copy buffer is also cut and then written under a different name.

These writes should be refused whole, with `ERROR_INVALID_DATA`, and the file should be left byte-for-byte as it was. Every value, key and section written should stay on one line.

Every write path ends up as lines in a text file: `IniWriteString`, the buffer builders `AppendIniSectionHeader` and `AppendIniKeyLine`, and `ReplaceIniFileSection`. None of them probably looks for CR or LF in what it is given, so a value of `x\r\nDefaultRst=...` becomes two lines, and the second is read back later as a real key. The same applies to keys and section names. A key containing `=` splits into a different key and value. A key starting with `[` or `;` reads as a header or a comment. A section name containing `]` closes the header early. Settings transfer feeds user-controlled strings into these writers, so the fix belongs in the writers and not only in their callers.

I want three small predicates, one per role, that name the one-line rules. A value may hold anything except CR or LF. A key additionally may not contain `=` and may not start with `[` or `;`, while `Desk ]x` stays a valid key. A section name may not contain CR, LF or `]`, but `[Other` and `a=b` are fine as section names. A null pointer and the empty string both pass, because null means "delete" in `IniWriteString`, and a delete should be judged by the section name alone. That is also why a section delete with a two-line name must still be refused.

I could sanitize instead of refuse, turning line breaks into spaces the way `IniWriteString` already turns brackets in a section name into commas. I keep that bracket mapping, so `P]1` is still written as `[P,1]`. Silent rewriting of line breaks would store data under a name the caller never asked for, though, and the same argument covers a 300-character section name that the internal copy would cut. That name is now refused instead of truncated. `AppendIniSectionHeader` has no such mapping history, so it simply refuses a `]`. Refusal also means setting `ERROR_INVALID_DATA` and not touching the file at all, and the tests must check that the file is byte-identical afterwards. The builders must not advance the length on refusal.

`ReplaceIniFileSection` takes a whole pre-built section text, which is the harder case. Checking the name is not enough. The text must begin with exactly that section's header, must contain no second header (whether lines end in CRLF or bare LF), and must contain no NUL, since a NUL would cut the text short when the file is read back. It should return 0 and record `ERROR_INVALID_DATA` in `loadSystemError`, leaving the file as before.

Callers need to pass the failure upward rather than ignore it. Settings transfer should return 0 when a setting's text or the section name given to `TransferSettingsSectionAs` has a line break, and a one-line name should still write normally. The preset-install tests may also need their delivered files moved to where an installation really puts them, if path checks tighten alongside this. That still needs a look.

Tests should cover the predicate table, including a lone CR, a bare LF and null. They should also cover each writer with line breaks in the value, key and section, plus `=` in a key and the delete case, checking the last error and the unchanged file every time. For `ReplaceIniFileSection`, they should cover a missing header, a foreign header, a second section, LF-only lines and an embedded NUL.